The benchmarks time VoFile::ReadString on a big file but have no baseline for reading the rest with a single Read on the caller's thread. Without one, nobody can tell how much the faster large-rest path in ReadString actually gains. A comparable benchmark is wanted.

BM_VoFileReadString times ReadString on BigFile() with a plain VoFile. ReadString now reads a large rest in parts at once through VoMacReadLarge, but only when typeid(*this) is exactly VoFile. Any derived class goes through its own Read instead. That makes a reference easy to get: a trivial subclass that only inherits the constructors reads its whole rest with one Read. Re-implementing the old path inside the benchmark, or adding a switch to VoFile, would mean touching the class just to measure it. The subclass is the same trick the new large-read test uses for its reference file.

The new benchmark mirrors BM_VoFileReadString as closely as I can. It opens the file in eVoFileRead and calls DoNotOptimize on the text. It reports bytes processed as iterations times kBigSize, in milliseconds of real time, so the two runs compare directly. Real time matters because the fast path's extra work happens on another thread. No test is needed here; this is only a benchmark.